When the player is started with a stream address (http, https, rtmp or rtsp), or gets one from a second start, and no local file in the list exists, the address is silently dropped and nothing happens. It should be played instead, with the logo hidden and the address in the window title, so stream links work as users expect.

Right now MainWindow::openFiles keeps only paths for which QFileInfo reports a file. If none remain it just returns, so a URL handed over by the command line or a second start never reaches the engine, even though playableStartupArguments already lets stream addresses through. The fix belongs in openFiles, the single entry point. When no existing file is found, it looks for the first argument that is a stream address and plays that. Local files still win when there are any. To decide what counts as a stream, I pull the prefix check out of playableStartupArguments into a shared isStreamUrl, so the two places cannot drift apart.

A separate openUrl hides the logo, loads the address through the core and updates the title. For the test, a missing local path sits next to an unreachable local address. The test should check that the logo is gone, that the title reads "Velmoran — " followed by the URL, and that the core emits errorOccurred within the timeout rather than hanging.